The keys we hang on GTK objects as object data ("gw_busy", "gw_flags", "gw_row_menu", "gw_action", the widget id, and others) are scattered as string literals across the widget and tree code. A reader can't see in one place what data each object carries, and a misspelt or clashing key goes unnoticed. Gather them into one place, used everywhere, with no change in behaviour.

In this file, the check-toggle handler on_check_toggled flips the checked state, stores it with items->set_check and posts a WidgetEvent Change. The event carries the view's id, which it reads through widgets::widget_id from "widgets/widget_id.h". The id is written in register_widget in the widget code, and the other tree files keep their own key literals. Examples are FindKey, MenuKey, BusyKey and the state keys in the accessibility code. Now that the keys and their accessors live under gtk/object_data.h, this file should read the id through gtk::widget_id and include that header in place of widgets/widget_id.h. It still calls widgets::widget_window_number, so the widgets/widget.h include stays.

I'm keeping the existing local names, such as FindKey and FlagsKey, as aliases of the central keys. That way the call sites don't churn. The setter side, gtk::set_widget_id, has to move in step, or reads and writes would disagree. I should also check for any remaining users of widgets/widget_id.h before dropping it. A test should pin down that toggling a check cell still posts Change with the same widget id that register_widget assigned.